The link checker is still written against the downloader's old callback-style interface, which has since been replaced by one that takes a request per download and reports progress and results through signals. Today the checker overwrites the downloader's handlers, relies on downloader-wide settings applied separately, and stops each transfer by aborting in a response handler. It should instead describe each check as its own request that asks only for the status line and headers. The owner should be able to set the silence time-out per checker. Internal names should say stage and outcome rather than form label numbers.

Right now the constructor takes over the downloader. It assigns OnProgress, OnResponse and OnComplete as plain function members, guarded by a QPointer in case the downloader outlives the checker. OnResponse always returns DownloadCode::Abort, and that is the only thing that keeps the body from being read. Separately, LinkCheck::applySettings pushes a long list of shared settings onto the Downloader: time-out, code page, GET, a set of bind options, an empty URL-encode, security and range, the form content-type header and the user agent. The checker's own header notes that the downloader "keeps its other settings", so correctness depends on someone having called applySettings first. Idle is emitted from a separate requestStopped connection. The downloader now takes a request value and emits progress and finished signals, so all of this has to move.

I replace applySettings with LinkCheck::request(url, timeOutMs), which returns a DownloadRequest. It carries the URL, the time-out, UserAgent, the single content-type header line, and headOnly set to true. Saying "headers only" in the request is clearer than aborting from a response hook, and it leaves no handler to overwrite. I keep the old defaults I still need: the time-out defaults to LinkCheck::TimeOut, and the user agent and header are unchanged. The code page, verb, bind options and range have no place in the request. I still need to check that DownloadRequest's defaults give a plain GET-like head check and no range, and that nothing else called applySettings.

In the constructor I connect Downloader::progress to setStage(BindStatusText(status)), and Downloader::finished to a private finished slot. Because the connections use this as the context object, Qt drops them when the checker is destroyed, so the QPointer guard around the handlers is no longer needed. The finished slot feeds result.responseCode and result.code into completionTexts, sets both texts, and emits idle when running() is 0. That folds the old requestStopped path into one place. I need to confirm that the downloader lowers runningCount before it emits finished. Otherwise the last check would never report idle.

The checker reacts to every finished signal of its downloader and ignores result.id. That matches the old downloader-wide callbacks, but it is worth keeping in mind if a downloader is ever shared. The m_downloader null check in check stays. The time-out becomes an m_timeOut member, set through setTimeOut, where 0 means wait for ever. I also rename setLabel6/setLabel7 to setStage/setOutcome and the reset constants to ResetStage/ResetOutcome. Any callers of the old constant names need updating.

Tests should pin down what LinkCheck::request produces: the URL exactly as given, the default and an overridden time-out, the user agent, the one header line, and headOnly true. A check against a test server should finish with the texts that completionTexts gives for its code, change the stage on progress, and emit idle once nothing is running. reset should restore "..." and " ...". Destroying the checker while a request is still running must not crash.